The main window's title reads "MK85", which doesn't match the name the application uses elsewhere. Window managers and taskbars show this bare label. The window should carry the application's proper name, "Vexal — MK-85", and the start-up test should expect that title.

Today TMainForm's constructor hardcodes "MK85" as the window title. Meanwhile a separate ApplicationTitle constant holds "Elektronika MK-85 Emulator". That leaves two names for one program. Rather than add a third literal, I'm setting ApplicationTitle to "Vexal — MK-85" and having the constructor call setWindowTitle(ApplicationTitle), so the name lives in one place. Anything else that reads ApplicationTitle will show the new text too. I still need to check which other places use it, such as dialogs or message boxes.

The new string contains an em dash, so the UTF-8 encoding has to survive from the const char* through QString to the comparison. The start-up test in StartUp, AnInstalledProgramStartsSilentlyInItsBorderlessCentredWindow compares form->windowTitle() with the exact literal, so it pins down both the wording and the encoding. The checks on the frameless flag, the size and the fixed size stay as they are.